Today an administrator who edits the settings file has to restart the server before the edits take effect, and that drops every connected client. The server should read the file again on SIGHUP and apply whatever can change while it is running. It should do this only while it is actually serving clients. It should report when it cannot reload, without crashing.

Saving should also stop rewriting the whole file. When the window closes, or the end-of-day punch-out records its day, only the settings that actually changed should be written. That way, hand edits made in the meantime are not overwritten by stale values in memory.

Right now the host's close path calls saveSettingsOrWarn, which writes out every setting held in memory. The auto punch-out does the same after it sets AutoOutDone. Once the file can be edited while the server runs and then reloaded, writing the whole thing would silently undo those edits. So both callers move to saveSettingChangesOrWarn and pass a "before" copy of the settings. At close nothing but the window placement has moved, so I pass the current settings as "before", which means only the screen keys can come out different. The punch-out takes a snapshot before it changes AutoOutDone. I'm also changing prepare so it receives the configured Address as well as the Port.

The reload itself arrives from a signal, so it can't touch parts_ directly. It gets posted through sessionMutex.postStep onto mainLoop, which makes it run in turn between client steps. The step could still be sitting in the queue when the host is destroyed. A raw `this` capture alone would then be a dangling pointer, so I hold a shared_ptr<bool> alive_ and capture a weak_ptr to it. The destructor resets it first, and the step returns straight away if the weak_ptr won't lock. That is lighter than the host cancelling queued steps itself. Inside the step, if parts_->serving is false (not started yet, or already closing), it logs a warning and does nothing. Failures from zv::reloadSettingsFile are caught and logged, never rethrown. serving becomes atomic in the parts, though it is still only set on the main thread.

Tests should cover several cases. A reload before serving only logs a warning. A reload queued and then followed by host destruction has no effect. A malformed file logs a warning and leaves the server running. Closing the window writes only changed placement keys and keeps any hand edits elsewhere in the file.